The export part of the keyboard-shortcut test is flaky. It saves picture.svg, picture.pdf and picture.png through the file dialog in turn. Because the names share a prefix, the dialog's completion can swap in an earlier file's name. The wrong file then gets written or checked. The test should pass reliably.

The test loops over SVG, PDF and PNG. For each one it builds a path named picture.<type> in the temp dir and lets whenDialogOpens fill in the QFileDialog. It then reads the file's head for the magic bytes and finally checks that picture.png has the view's size times the device pixel ratio. All three names start with "picture." and the earlier files already sit in the directory. So when the name is typed into the dialog, its completer can probably offer or accept a file that already exists instead of the intended one. The save then lands under the wrong name or format, and the checks fail now and then.

Rather than fight the completer, I'll give each export a name that shares no beginning with the others. Using the type as both stem and extension (svg.svg, pdf.pdf, png.png) nearly does that with one format string, though pdf.pdf and png.png still share a leading "p". The later size check must read png.png to match. A comment should explain why the names look odd, so nobody "tidies" them back.